When the same address is queued twice for one folder, two downloads can run at once and write the same partial (resumable) file, which corrupts the body. The second row should wait until the first download of that address in that folder finishes, instead of running alongside it.

Right now the engine tracks only the target each download writes, in m_slotTargets and m_methodOneTarget. takeNextRow skips a row whose target name is reserved unless the policy is Rename, but the partial file comes from ResumableBody::PartialPath(folder, address), not from the target name. Two rows can have different target names, for example under the Rename policy, and still share one partial. The engine has no record of which partial a running download uses, so nothing stops the overlap.

I'll keep a per-slot array, m_slotBodies, next to m_slotTargets, plus m_methodOneBody for method one. isBodyBusy checks those, and takeNextRow skips a row whose partial path is busy. In downloadBySlot I compute the partial from the absolute folder of targetPath and the address. That has to match what takeNextRow computes from the row's folder and firstAddress, which probably needs a check. DestroyDownloader clears the entry together with the target, so a finished or dropped slot frees the path. Method one has to set and clear its field in its own code. A test should queue one address twice into one folder and make sure the server never gets a second request while the first answer is still being sent.